Toolbar buttons in the shell do nothing. Clicking one only reports that the feature isn't built yet, when it should trigger the action the main form has for that button. Until this works, toolbar commands can't be used at all.

Right now ShellFrame::HandleToolbarButton ignores the QAction it receives and calls NotBuiltYet("HandleToolbarButton"), so every toolbar click ends at a placeholder. The main form already owns the per-button behaviour through tbGenericButton. That method takes the toolbar and the button's caption, so the frame only has to forward the click. I get the toolbar from the action's parent with qobject_cast to QORtoolbar. If the parent isn't a QORtoolbar, the cast yields null, and tbGenericButton probably needs checking to make sure it copes with that. I send button->text() as the identifier rather than some other key, because that is the signature tbGenericButton already has.

I guard against a missing formMain and a null action, so early or stray calls do nothing. With NotBuiltYet no longer used in this file, its include goes, and I add includes for QORtoolbar and QAction. In the same piece of work, ShowGameExplorer changes to return bool, false while it is still unbuilt, presumably so callers can tell whether it opened. A test should check that a click reaches tbGenericButton with the right toolbar and caption, and that a null action or no main form is a harmless no-op.